Several CLI test files each build flat demo price series by hand. One file has its own local helper for this, and the demo tests write out every field of the series inline. The copies can drift apart and they make the tests longer than their point. All of these tests should build such series from one shared test-support helper, and each test should still check exactly what it checks today.

In SymbolsQuotesCommas and SplitSearchMessages, the DemoSeries is filled in field by field: file number, symbol, name, recordLength 24 and DefaultColumns(24). SplitSearchMessages then copies the first series into a second one and changes its number and symbol. The portfolio CLI tests have a local Flat that does the same setup. It adds n daily quotes from 2001-01-01, and the prices are doubled before jumpAt when jumpAt is greater than zero. That helper is being moved into the shared testing support as FlatSeries, so I will use it here as well. SymbolsQuotesCommas had no quotes, so I pass n = 0. In SplitSearchMessages, GONE inherited ONE's name, "ONE QUOTE", so I give both series that name and one quote each.

There is one difference. The old single quote was dated 2020-01-02, with flat values of 1. The helper's quote is dated 2001-01-01 and priced around 10, with volume 500. The test removes F2.DAT and checks the messages split-search prints, so the quote's values probably don't matter. Still, I should confirm that its expectations don't name a date or price. If they did, I would keep the inline quote for that case. The comma-and-quote symbol and name in the first test must still round-trip through symbols unchanged.